The SLV-curve code hard-codes the NaCl triple-point temperature in its low-pressure bracket and defines its own local mean-molar-mass formula. The same facts are spelled out again in several other places. Each should come from one shared definition, so the values cannot drift apart between modules.

In slvPoint the validity test builds a local lambda, molarMass, which returns x·MolarMassNaCl + (1−x)·MolarMassH2O. It applies this to point.xL and point.xV and requires a positive result for each. Separately, kLowPressureBracket writes the upper end of its bracket as the literal 1073.85, which is the NaCl triple point. The shared H2O-NaCl header now provides kNaClTriplePoint and MeanMolarMass. This file already uses kSlvLowestLiquidComposition, which probably comes from the same header. So I replace the literal with kNaClTriplePoint and drop the lambda in favour of MeanMolarMass.

Both replacements compute the same thing as before: the bracket stays {1073.848, 1073.85}, and the positivity checks behave the same. The isochore window, the export and the ThTm code get the same treatment elsewhere. A test should confirm that the bracket bounds and the validity of slvPoint for points at both ends of the curve come out the same as before.